The byte-range source file doesn't match the project's formatting style. There is a stray double blank line after trim, and the long return in content_range_value runs past the column limit. Reformat it to match the rest of the codebase so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now content_range_value builds the partial Content-Range value as "bytes ", then the offset, a dash, offset plus length minus one, a slash and the size, with everything before the slash on one overlong first line. There is also an extra blank line between trim and starts_with_bytes_unit. Neither is a functional problem. They just make the file differ from what the formatter would produce, and the same kind of wrapping is being normalised across other files in the project. I'll join the blank lines and rewrap the concatenation so the break falls after the dash. Only the layout changes: the operands and their order stay exactly the same.

The "bytes */" branch for non-partial ranges is untouched. Existing tests of resolve_byte_range and content_range_value should pass unchanged. They should still cover the partial case, including the end value of offset plus length minus one, and the unsatisfiable form, but I need no new tests.